The log benchmark reports only wall-clock time for each step: the plain KDBread loop, Display_Logs and its parts, program start-up, and the first start-up that builds the word index. On a busy machine these figures swing with whatever else is running, so one run cannot be compared with another and the "times the read loop" ratios are unreliable. I want each figure to also report the CPU time the process spent (user plus system), with the ratios based on that, and the headline saying which number is which. The medians and the goals should stay as they are.

Today the benchmark times each step with timeMs, which wraps a QElapsedTimer and returns elapsed milliseconds as a double. plainReadLoop, startUp and measure collect these doubles into Figures, which holds vectors for read, list, sort, fill, display and startup, plus a single firstStartup. report takes the median of each vector by sorting a copy and picking the middle element. It prints the read loop, Display_Logs with its ratio to the read loop and its goal, the three sub-steps, start-up with its ratio and goal, and the first start-up on its own line. Every number is wall-clock time, so a busy machine inflates them all unevenly, and the ratios go wrong.

To fix this I make the measurement carry two numbers. A small Time struct holds ms and cpuMs, and timeMs returns one. For the CPU side I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers user and system time for the whole process. That fits: start-up includes Qt work, and any helper threads the process runs should count too. A thread clock would miss those, and std::clock is coarser and less clear about what it measures. I take the CPU reading just before the timer starts and again right after f() returns, so the two intervals cover the same work. This needs <ctime>.

The medians raise a question. I could pick the run whose elapsed time is the median and report its CPU time alongside. Instead I sort the elapsed and CPU values separately and take the middle of each. The two figures then need not come from the same run, but each is a proper median, and that is what a reader of a noisy benchmark wants. I add a comment saying so, because a reader might expect the pair to come from one run. The index is still size / 2 on a sorted copy, as before, so the choice of median does not change for odd or even counts.

The ratios to the read loop now use CPU time: t.cpuMs / read.cpuMs. That is the figure that stays stable when the machine is loaded. If the read loop's CPU time ever came out as zero the ratio would be infinite. At the entry counts this benchmark uses (10000 and 100000 by default) that seems unlikely, so I don't guard against it. The goals are still compared visually against elapsed time, since that is what a user feels. The goal value itself passes through unchanged.

Printing was a set of hand-aligned printf calls. With two numbers per line those would drift, so I write one line helper. It takes a label, the Time, the read-loop Time and an optional goal, and prints the elapsed time, the CPU time in brackets, and the ratio. It appends the goal only when the goal is positive. The header line now says "elapsed ms (CPU ms)", and the file's opening comment explains the bracketed figure. The first-start-up label gets shorter to fit the fixed width. The read-loop line will show 1.0x against itself, which is harmless.

Elsewhere, every double in plainReadLoop, startUp, measure and Figures becomes Time. The row-count and word-index checks stay as they are. To verify the change, I run the benchmark once idle and once under load. The bracketed CPU figures and the ratios should stay close between the two runs while the elapsed figures grow, and each CPU figure should stay near its elapsed figure when the machine is idle.